The grid that holds a parameter table's rows cannot say which line of the file each row was loaded from. It also has no way to copy a row. The table editor needs both. Users should be able to duplicate a row, getting the same texts and bold/italic marks right below it. When they insert, remove or copy rows and then save, the edits must go back to the right lines of the file. A copy must count as loaded from no line. An empty grid, or a row not loaded from the file, should report no line.

Today a row in Griglia is just a vector of Cell, which may be shorter than columns_. Cells past its end read as empty. find and cell index straight into that vector, and clearData truncates and blanks it. There is no place to keep anything that belongs to the row as a whole. The new table editor has to map rows back to file lines when it saves. So every row needs a line number, and that number has to follow the row through insertRow and removeRow.

One option is a parallel vector of line numbers beside rows_. But then insertRow, removeRow, ensureRows and clear would each have to keep two containers in step, and one missed spot would silently misattribute lines. I'd rather make Row a small struct holding its cells plus an origin that defaults to 0. Then erase and insert on rows_ move the origin with the cells for free. The cost is that find, cell and clearData have to reach through .cells, and so does clearing the header row.

duplicateRow refuses row 0, which is the header, and anything at or past rowCount. It calls insertRow(row + 1) and then copies the cells across. The new Row is probably default-built, so its origin stays 0, which is what "a copy was loaded from no line" needs. insertRow already announces the row insertion. The texts are filled in afterwards, though, so I also send cellsChanged over the new row from column 0 to columns_ - 1 so that views repaint it. origin(row) returns 0 for any row out of range rather than failing. setOrigin ignores negative rows and grows the grid with ensureRows, so the loader can set origins as it appends rows. The header comment should say that rows move with their texts, marks and origin, and that a duplicate carries no origin.

A test should build three rows, each with its own origin, and mark one cell bold. It then duplicates row 1 and checks three things: the copy has the same text and the bold mark, the copy reports origin 0, and the row pushed down keeps its old origin. Next it removes row 1 and checks that the remaining rows shift while keeping their texts and origins. Finally it calls clear and expects origin 0 again.